When a page loads several Flash movies in a row into the same slot, the sound contexts of earlier players are never really let go. Each new player seems to get back a context that was already handed out and closed, and that context keeps producing sound buffers for every movie ever loaded, even once nothing is playing. A resting page should do no sound work for players it has already replaced. Each new player should get its own running sound context, never the one its predecessor just closed, so that Ruffle does not hold the start back.

The existing test stands in for Ruffle's player. For each load it closes the previous AudioContext, creates a new one at 44100 Hz, checks that the new one is already in the 'running' state, and then suspends it. It only asks whether the context runs. It never asks whether the page returned the same object it had just closed. Whatever makes contexts start out running probably keeps contexts alive and hands them out again. The test is blind to that. A closed context that is recycled this way keeps its player's mixing loop going, and buffers pile up for every verse ever loaded.

I'll tighten that test so that the result also requires the new context to be a different object from the old one. To do that I'll keep a reference to the old context before closing it, and rename the test to say "fresh". The page-side code also has to change. Closing a context must truly end it, and a running context has to be a new one each time. Where the page hands out contexts still needs a look. Reviving or reusing a closed one is easier to build, but it is exactly what keeps the old mixing loops alive, so it is not an option.

The behaviour also needs an end-to-end check through a real slot. I'll load two tone-carrying timeline movies in turn, eight times in total, through a PageSlot that plays once. For each load I wait until frameNum reaches 3, so that sound has really started, and after the last load I wait until the slot stops playing. After a 500 ms settle I patch BaseAudioContext.prototype.createBufferSource to count calls. I count on the prototype because the contexts in question were made earlier and can't be reached from the page directly.

After two more seconds the count must be zero. Afterwards I restore the original method so that later tests see an untouched prototype. One edge case is a closing that arrives while the last movie's sound is still draining. The settle time handles that, so a short tail does not count as a leak.